Tests that interrupt a profile mid-save leave that interruption installed for the whole process unless every fixture remembers to clear it. Today each fixture's TearDown has to reset this seam by hand, alongside the settings files, install path and language. When a reset is missed, later tests inherit the previous test's behaviour and fail for reasons unrelated to them. Each test should start from clean state, and its changes should be undone automatically when it ends.

Right now the save-interruption seam is a file-level `std::function<bool(qint64)> g_writeInterruption`. `SetWriteInterruption` assigns it, and the chunked write loop in `OnSaveDocument` checks it after each successful chunk. Nothing restores it. That is why the app test fixture's TearDown calls `SetWriteInterruption({})` and resets the machine and user settings files, the install path override and the language one by one. A new seam needs a new line there, and forgetting that line leaks state between tests.

I want the seam to live in process-wide state that a test can capture and restore as a whole. A `ContextValue` held in a function-local static, reached through `WriteInterruption()`, keeps the same single instance, and it is built on first use rather than at static-init time. The fixture then holds a `ScopedProcessContext` as its first member, so it is destroyed last. That probably brings back every registered value, and the manual resets can go. The file-dialog answer seam gets the same treatment. I prefer this to adding yet another reset call, because the reset calls are exactly what goes missing. In `OnSaveDocument` I copy the interruption into a local once, before the file is opened and the loop starts. The loop then uses one consistent check for the whole write, even if the check itself changes the seam, and it skips a lookup per chunk.

A test should install an interruption that fails partway through and confirm the save fails with the old file left intact. A later test, without clearing anything, should save normally. The other seams the old TearDown reset, such as the settings files, install path and language, still need a look to make sure they are also covered by the scoped context.